The fake Ollama server answers the model list straight away. That leaves no way to test what the provider card does while the list is still on its way. We want the model-list reply to be able to lag by a set time, so a test can show the card stays on "Checking Ollama…" and asks only once.

At present FakeOllama::answer responds to "/api/tags" at once with script.tags. The UI test that checks "a provider chosen earlier is asked once" can only wait for the models to appear and then sleep. It never sees the checking state. It also cannot show that re-layouts, tab switches, text-scale changes or a model change made during the wait do not start a second request. I am adding a tagsPause duration to Script, defaulting to zero. When it is positive, answer calls connection.pause before responding. If pause returns false, probably because the connection was dropped or the server is shutting down, answer returns without responding. Keeping the pause per endpoint, not global, leaves version, show and chat quick.

The test uses a 3000 ms pause. It asserts one request and the ollamaChecking state with the "providerChecking" label visible. It then disturbs the card, checks the state is still ollamaChecking, and waits for ollamaModels with the count still at 1.